The rectangle and point types in the look code are named for pixels, yet the same geometry is needed in twips to work out where the pointer reaches on the form itself. Reusing a type called PixelRect for twips would mislead every reader. The types should be unit-neutral, meaning "in the parent's units", so one set of intersect and contain helpers serves both, with no behaviour change.

Today PixelRect and PixelPoint carry the unit in their names. PixelRect has intersects, which returns false when either rectangle has zero or negative width or height and otherwise does a half-open overlap test, and contains, which treats the right and bottom edges as exclusive. Nothing in that arithmetic depends on pixels. The only pixel-specific step is the conversion in pixelsOf and lineLook, which call twipsToPixels. I now want the same rectangle logic for twips when working out the pointer's reach on the form. I could write a parallel TwipRect, or give the rectangle a unit template parameter, but both duplicate or complicate two short methods. Renaming the types to Rect and Point and stating the unit where it matters is cheaper: the comment on the struct says it is pixels in a look and twips on the form, and CommonLook::geometry gets a "pixels" note.

The rename reaches beyond this header. That means the definitions of intersects, contains, lineBounds and pixelsOf, plus toQRect and its declaration in the Qt glue, and applyCommon, which reads look.geometry. Anything else naming rt::PixelRect or rt::PixelPoint, probably including tests, needs updating too. A search for the old names should come back empty. Since behaviour is unchanged, the existing tests for intersects, contains and lineBounds should pass as they are. They should still pin down that an empty rectangle never intersects, that contains excludes the far edges, and that lineBounds pads by at least one unit.